When Accept in the language editor stops part way, the "Please wait..." box is still on screen, and it stays on top of every window. This happens when the English reference file cannot be written, when the language file is refused, when a new language name is refused, or when the options file cannot be written. The message that says why Accept stopped then comes up under that box and is partly hidden. Whatever Accept has to say should appear only once the wait box is gone, so the user can read the whole reason. After Accept, the box should never be left visible.

Today SpeedButton2Click shows the wait form first and then calls processEvents. A small local struct closes the form in its destructor, so the box goes away only when the function returns. The messages are said before that. writeReferenceColumn and writeFile call SayFileNotWritten themselves and return false. The name check calls plat::messageBox straight away. The options write calls SayFileNotWritten inline. Every one of these dialogs opens while the always-on-top wait form is still visible, which is why the reason comes up partly covered.

The helpers decide on their own to talk to the user, and that is the root of it. The caller owns the wait box, so the caller has to decide when the message is said. I want the two writers to report a failure instead of showing it. They will return an optional NotWritten that holds the path and the error string, and std::nullopt on success. Each caller then says the failure at a moment it chooses. I could have passed a "close the wait box first" callback into the writers, or closed the box before every call. The first ties the writers to a UI detail. The second would drop the wait box during work that is still going on. Returning the failure keeps the writers about writing and keeps the timing with whoever shows the box.

In SpeedButton2Click I will turn the guard into a Waiting object. Its constructor shows the box over the editor and processes events. It also gets a close() method that the destructor calls too. close() checks WaitForm.existing(), so calling it twice is harmless. A small sayNotWritten lambda closes the box and then calls SayFileNotWritten. The reference failure, the language-file failure and the options failure all go through that lambda. The refused-name branch calls waiting.close() before plat::messageBox. The early return taken when IsNewLanguageName is false says nothing here, so it needs no explicit close. Any message IsNewLanguageName shows itself still needs a look, because it could also come up under the box. Once the options failure has been said, the function goes on to ApplyLanguage with the box already closed. That seems acceptable, because the work after it is short.

SpeedButton3Click (save under a new name) shows no wait box, but it uses the same writers. So it must now say both failures itself with SayFileNotWritten. A failed reference write there still returns before CurrentLanguageFile changes, as it does now. Any other caller of writeReferenceColumn or writeFile needs the same treatment, or its failures would go silent. I should check the whole project for callers, and also for the header declaration, which has to declare the NotWritten struct and the new return types.

The test should drive Accept into each stopping case. For the reference file, default.lang becomes a link to a target with a very long name, so the write fails. For the language file, a cell is filled to plat::IniFile::kMaxFileBytes. For the name, "../evil" is typed in. For the options, Options.ini is pre-filled past the size limit. A dialog responder records each message and whether WaitForm was visible when that message was asked.

The test should pin down several things for every case. Exactly one message is said. It was not said while the box was on screen. It contains the expected fragment, such as the file name or the refused name. After the click the wait form is not left visible.